The TLS test for remote serial ports over ser2net covers two kinds of refusal: a certificate from the wrong CA and one issued for another host. It does not cover a server that presents an expired certificate. Such a connection should also be refused, and the user should be told plainly why, in the same style as the other refusals: the certificate is not trusted because it has expired, naming the CA file used. Expired certificates are a common failure on real sites, so the test needs to pin down this behaviour and its message.

Today the test fixture builds a throwaway PKI with a small shell script run through std::system. It makes two CAs, site-ca and other-ca, and two server certificates signed by site-ca: "here", for IP 127.0.0.1, and "elsewhere", for DNS mr9.example. The `server` helper hard-codes `-days 2`, so every certificate it makes is currently valid. The TLS test serves both certificates and checks that a connection to index 0 with other-ca is refused with "not trusted (unable to get local issuer certificate) by <dir>/other-ca.pem". It also checks that index 1 with site-ca is refused as being for mr9.example rather than 127.0.0.1.

To get an expired certificate I need a third server certificate. It should be for 127.0.0.1, so hostname checking passes and only the validity period fails, and signed by site-ca, so the chain is trusted. Rather than write a second helper, I add a fourth argument to `server` for the number of days and pass it to `-days`. The two existing certificates keep 2. The new "expired" one gets -1, which openssl x509 -req probably accepts and which puts notAfter in the past. Using faketime or generating with a past start date would be heavier and more fragile. If openssl rejects a negative value, `made` turns false and the ASSERT reports it clearly, so a failure would not pass silently. The comment above Certificates has to describe the third certificate too.

The test then serves three certificates, `certs.ssl("expired")` at index 2. It expects tls(2, "site-ca") to be refused with "the server's certificate is not trusted (certificate has expired) by <dir>/site-ca.pem". That is the same template as the other-ca case, with OpenSSL's verify error string in the parentheses. This assumes the existing error path already formats any verification failure that way. If it special-cases only some codes, it needs a look so that expiry gets the same wording. The test name grows to mention the expired case.

One edge case worth noting: the CA itself is valid for 2 days, so only the leaf certificate is expired. The error therefore comes from the leaf, not from the CA. Serving order matters because the test addresses servers by index, which is why the new certificate is appended after the existing ones.